The VelmAppBase sources and their tests are written in a mix of formatting styles. Function braces sit on their own line, short guard bodies wrap onto a second line, and include order drifts. The code should follow one consistent house format across these files, with no change in behaviour, so that future diffs stay small and reviews can focus on logic rather than whitespace.

In this file the definitions of ReadCommandLine, ParseCommandLine and HandleCmdLineParam each open their brace on a new line. Single-statement guards such as the npos checks and the non-empty name check before HandleCmdLineParam put their body on the following line without braces. The closing namespace comment has one space before the slashes. I want attached opening braces, short guards joined onto one line, and two spaces before trailing comments. That matches what a clang-format style in the Google/Chromium family produces. The sibling files (loading thread, crash host, the app test) need the same treatment in the same pass. Otherwise the codebase ends up half converted. In the test file that also means sorting includes alphabetically, so algorithm moves ahead of atomic and the TempDir header after the sound header.

I'll apply this mechanically with the formatter rather than by hand, so nothing slips in beyond whitespace and layout. The risk is a change to semantics, for example a guard joined onto the wrong statement. Every affected body here is a single statement, and the parsing logic, quote handling and substr offsets stay byte-for-byte the same apart from layout. No new test is needed. The existing command-line and app lifecycle tests should pass unchanged, and that is the check that the reformat altered no behaviour.